Packing a large tree runs every file's encoding on a single thread, so on multi-core machines it takes far longer than it needs to. Packing should be able to use several cores, with the number of threads selectable and one per core by default. The archive must come out byte-for-byte identical whatever thread count is used. The progress callback must still run on the caller's thread, and an exception it throws must still stop packing.

Today the pack header declares PackError inline, as a runtime_error subclass, next to PackOptions. The container and platform code includes the whole pack header only to get that type. I am adding a parallel encoding part that throws PackError too, and it should not have to pull in the full options header. So PackError moves into its own small header, and the pack header includes it. The files that only need the error type switch to including that header directly. The comment on what PackError means probably goes along with it.

In PackOptions I add an int threads that defaults to 0, where 0 means one thread per core. The comment on the field states that the output does not depend on the count. That holds because results are handed back in submission order, and each file's choices are made per file, not by whichever worker finishes first. The progress comment changes too: it now promises that the callback is called only on the thread that called Pack, and that whatever it throws ends the packing. The pool's report hook has to keep both promises.

Edge cases:
- threads of 1 or less encodes inline, so a throw from progress propagates straight up.
- 0 must be resolved to the core count somewhere in Pack, which I still need to check.

Tests should pin down:
- identical output bytes for threads 1, 2 and 0;
- progress is called only on the calling thread;
- a throw from progress stops packing cleanly and leaves no output behind.